Clearing the current group or sample, and exporting the data table, both open a modal dialog that lets events run. If the instrument disconnects during the dialog and the same kind of instrument reconnects, the page is reset and reloaded. The current checks miss this case. A confirmed clear can then wipe data the user never saw asked about. An export can also write a workbook that mixes the old table with the new one. Any clearing of the page while the dialog is open should cancel the pending clear or export, and a failed export should leave the existing file untouched.

After the confirmation in `clear_data`, the code only checks that `ui_index` still equals the workflow it started in. In `export_excel`, the row loop only throws when `row >= table->rowCount()`. Both checks ask whether the page still looks the same, not whether it is still the same page. If the instrument goes away and a hardness instrument comes back during a hardness clear prompt, `ui_index` matches again. If the table is refilled with at least as many rows during the export's progress dialog, the bounds check passes, and `_cell` reads rows that belong to the new data.

The other file already moves `_batch_insert_data` from comparing `database.get()` and `ui_index` to a single `_page_generation` captured before the loop. That gives one notion of "the page was reset", probably bumped wherever the page is cleared. So I capture `_page_generation` before the question in `clear_data` and before building the progress dialog in `export_excel`, and compare it afterwards. This beats adding a database-pointer check here too. A pointer can be reused after a reset. Combining pointer, workflow and row count would still miss a same-size refill. The generation counter covers every case with one comparison. In the export loop the check runs on each row. The progress dialog only lets events run through its own updates, so a reset happens between rows. Any change means we throw `XlsError` before a partial workbook exists. The writer replaces the old file only once the new workbook is complete, so the old file survives.

The per-page `question` helper is going away in the neighbouring file in favour of `_ask_yes_no(TIP_TITLE, {chinese, english})`. So the two prompts in `clear_data` and the one in `_retry_export` move to that call. The cancel label on the progress dialog uses the shared `CANCEL_TEXT.in(chinese)`, as `_batch_insert_data` now does. Those shared texts probably come from `core/named_set_rules.h`, which needs including here; I still need to check exactly what it provides. `_retry_export` calls `export_excel` again, and that call captures a fresh generation, which is right: a retry targets whatever page is current.

Edge cases are few. If the table is empty, `clear_data` asks nothing and so needs no check. In export, a reset before the first row is caught on the first iteration. The user cancelling the progress dialog is a separate path that I leave as it is. The message text in the thrown `XlsError` changes to say the page was cleared, since the cause is no longer a shrinking table.

Tests should pin down two cases. First, a clear prompt answered yes after the instrument drops and the same workflow returns must leave the new data untouched. Second, an export during which the page is cleared and refilled with at least as many rows must fail and leave an existing file byte-for-byte as it was. The fixture's `add_named_row` now goes through `_insert_named`, so named rows in those tests come from the page's own code.